Several tests rebuild an old schema by dropping the indexes that later versions added, but they only know about a fixed list of versions. When the schema gains a new version, they leave its indexes in place, and the "older" database no longer looks old. These tests should keep working through any future schema bump without manual edits.

In this test, the database is taken back to version 4. For versions 7 and 8 it takes every "CREATE INDEX" statement that esquema::SentenciasVersion returns for the session's dialect and turns it into a DROP INDEX, using the third word of the statement as the index name. The list {7, 8} is written out by hand. If a version 9 or later adds indexes, they survive the downgrade and the test checks a state that never existed. The other tests have the same problem: one has {3, 7, 8}, and one sets the version to a literal 9 to mean "newer".

So I loop from 7 up to and including esquema::VersionActual, so new versions are covered automatically. This assumes SentenciasVersion handles every version in that range. Versions that add no indexes just match nothing. I rewrite the comment to say "versions 7 on". I make the same kind of fix in the sibling tests: loop from 3 upward for the version-1 database, and use VersionActual + 1 in the newer-version check. After the change, the tests should still pass at the current version.